In the print preview, a long report cannot be scrolled to its end. When a report is taller than the scroll bar's 16-bit positions allow (about 3000 lines at 12 pixels a line), dragging the thumb to the bottom does not bring the last line into view. In the trial balance, for example, the Total line is out of reach. After a job ends, the preview's vertical bar should cover the whole laid-out height. The first Page Down should move one pane less a line. Dragging the thumb to the bar's end should show the last line inside the content.

Today EndJob lays out the preview with PreviewLayout and calls PreviewScroll(n, 0, 0). Its comment claims that the bar then takes the laid-out height. For a short report that holds. A scroll bar's thumb, however, reports positions through 16-bit fields, so anything past 32767 cannot come back from a drag. A report of 3000 lines at 12 pixels each is 36 000 pixels tall. If the bar's range is set straight in pixels, the range is probably larger than the thumb can report. The position read back on release is then truncated or wraps, and paneScroll never gets as far as the last line. I still need to check exactly how the preview scroll code hands paneScroll to the bar and reads it back.

One obvious option is to clamp the range at 32767. That stops the wrap but leaves the bottom of the report unreachable, which is the actual complaint. What I want is a bar range that stays inside 0..32767 and still maps onto the whole laid-out height. The bar's end must then correspond to the largest paneScroll, so the last line sits inside contentRect. Keyboard paging has to keep working in pixels, so that PageDown still moves paneHeight less one 12-pixel line rather than some scaled step. After the change the EndJob comment should claim only what the call guarantees: the bar reaches the last line.

Edge cases follow from that. The thumb is released below the track, so the drag has to clamp to the bar's end rather than go past it. The last baseline must land with room above contentRect.bottom and below contentRect.top. ScrollBarPos has to equal the top of the range exactly, not stop one step short because of rounding.

The preview test builds a 3000-line job and ends it. It then checks that the bar's range runs from 0 to a positive high no greater than 32767. It sends PageDown to the MDI child and expects paneScroll to be paneHeight minus 12. It then presses the thumb, moves the mouse 40 pixels below the track, and releases. It asserts that the last line's on-screen baseline sits within the content and that ScrollBarPos equals high. To cover a real report as well, the purchase-ledger road gains a hook into ReportToPreviewAndPdf for stepping through the open preview. It also gains a DragScrollBarToEnd helper and a PreviewTextsShown helper. With those, it checks that the trial balance opens without its Total line visible and shows it once the thumb is dragged to the end.